In the picker fields test helper, the CMYK-only check of the displayed field texts sits under a multi-line `if` with no braces. The structure is easy to misread and risky to extend. It should read as a plain early exit for non-CMYK spaces, with no change in test behaviour.

The helper converts the RGB colours to the target space with Convert. It compares the picker's Colour components against the native values, starting at index 0 for kCmyk and 1 otherwise. After that, only for kCmyk, it loops over the four scales and checks that the field text for each ScaleOf label equals the string of ShownComponent. That last check hangs off an unbraced `if` wrapping a `for` wrapping a multi-line EXPECT_EQ with a streamed message. Any statement someone adds after it would silently fall outside the condition, or silently land inside it.

I'd rather invert the condition into an early `return` when the space isn't kCmyk and dedent the loop. Adding braces would also work, but the check is the last thing in the function, so a guard clause is flatter. I need to confirm nothing follows the loop inside this helper. Assertions and messages stay identical, so existing tests should pass unchanged.